Parsing a PLA file is slower than it needs to be when cubes contain many dashes. Every input combination a cube covers re-reads that cube's whole output string character by character. With up to 16 inputs and 12 outputs, one wide cube can mean hundreds of thousands of character checks. The per-output flag table also holds one byte per output per combination. I want the parser to do less work per covered combination and use less memory. The results must stay exactly the same: output words, the fixed-output count, fully free combinations, and the conflict error text.

Today ParsePla builds a flat byte table, `flags`, with one entry per combination per output. For each cube, ForEachCombination visits every combination the input part matches. At each one, the code loops over all m output characters and ORs in kOn, kOff or kDontCare, depending on the character and on which sets the type declares. A second pass walks each row. It reports a conflict if an output has both kOn and kOff. It marks an output free if kDontCare is set, or if there is an OFF set and nothing touched that output. It builds the word from the remaining kOn bits, stores -1 when every output is free, and otherwise adds the free count to fixedOutputs.

The waste is that the output part of a cube does not depend on the combination. Its characters are decoded again at every expanded point, even though the result is the same each time. So I decode each cube once into three bitmasks, one each for on, off and don't-care, honouring onSet, offSet and dcSet exactly as now. At each combination I then do three ORs into per-combination uint16_t arrays. kMaxOutputs is 12, so one bit per output fits in 16 bits. The memory goes from m bytes to six bytes per combination.

I could keep the byte table and only hoist the character decoding out of the inner loop. But that still leaves an m-length loop per combination, and bit sets make the second pass simpler too. The conflict check becomes `on & off`. The free set is dc, plus, when offSet holds, the outputs in `all` that are in neither on nor off. The word is `on & ~free`, and the count is std::popcount(free), which needs <bit>. A combination is fully free when free equals `all`, where `all` is the low m bits.

The equivalence needs care. In the old code, an output carrying both a don't-care and an on flag counted as free and did not set its word bit. `on & ~free` keeps that, because dc is part of free. The old "row == 0 with offSet" rule is the same as my "not on and not off" term, since any dc case is already covered by the first term. For the conflict error, the old loop returned at the first k that had both flags. I scan `both` from bit 0 upward, so the reported output is still the lowest one. The message string and its LineOf calls stay as they are, with k kept as size_t.

I also drop the now-unused flag enum. Nothing else in this file should need to change. It is probably worth checking that no other code relies on that enum.

Tests should pin down several behaviours. A cube's don't-care overrides an on value for the same output. With an OFF set, an unnamed output counts as free and adds to fixedOutputs; without one, it is 0. A combination where every output is free yields -1. When two outputs conflict in one combination, the error names the lower output along with the right lines. A file with 16 inputs, 12 outputs and heavily dashed cubes should give the same words as before.